Check boxes and option buttons in the program's windows show their caption on one line only. A caption that does not fit the designed width gets cut off. That happens often in translated text, which runs longer than German. The designs size these controls tall enough for two or more lines, as the old toolkit wrapped them. The captions should wrap at word boundaries over the lines the control's height holds, beside the box and centred on it, and never show half a line. Clicking anywhere on the control should toggle it. The window fitting should also learn how much room such a caption needs.

Today the control factory builds plain QRadioButton and QCheckBox objects. Qt's style draws their text on a single line and gives no wrapping, so a long caption is clipped at the right edge. Also, modusknoepfe passes only top and width for its option buttons, not m.height, so those get a default height and could never hold two lines anyway. The fitting pass (einpassen) asks how big a control must be for its caption. It can only answer that for a QLabel with wordWrap, so buttons need an answer too.

I'll add CheckBox and OptionButton subclasses that override paintEvent and draw the caption lines themselves in the contents rect. They also override hitButton so that the whole widget takes the click and not only the style's text rect. Each exposes a constant wordWrap property, so captionSize can treat any button with that property the same way as a wrapping label without a cast per class. The line breaking goes into a free function, wrapCaption, built on QTextLayout with word wrap. It turns '\n' into line separators and drops trailing lines until the block fits the height, always keeping the first line. It strips trailing spaces from each line and elides any line still wider than the width, which covers a single overlong word. I don't subclass QLabel inside a button, because that would break the style's focus and hover handling. A proxy style also narrows the gap between box and caption to at most 3 pixels, since the twip widths assume that.

To test, pin down these cases. A two-line caption in a two-line-high control shows both lines. A caption too long for the height shows whole lines only. A single word wider than the control ends in "...". Clicking on the caption area toggles the control. captionSize returns an invalid size for an empty caption and for rich-text labels.